Keyboard navigation in the main window is off in two ways. When the window first appears, focus lands on one of the buttons below the page rather than on the page's own first control, so keyboard users must Tab around before they can choose anything. And Tab reaches Help last, after Exit, even though the order should follow the buttons below the page left to right, as the eye reads them. Focus should start on the current page's first usable control, and Tab should visit the page, then Help and the other buttons left to right, then return to the page.

Today `ArrangeTabOrder` sends Tab through the page's controls, then through the fixed list ButtonLog, ButtonBack, ButtonNext, ButtonExit, ButtonHelp, so Help comes last. `showEvent` only calls `ArrangeTabOrder` once, guarded by `tabOrderArranged_`, and chooses no starting focus. Qt then gives focus to whatever it picks by default, and on the mode page that is a button below the page, not RadioButtonDownloadVideo. The keyboard test currently encodes the old order as Log, Next, Exit, Help, with Back skipped because it is disabled there.

The order fix is to move ButtonHelp to the front of the array: Help, Log, Back, Next, Exit. For the starting focus, I could simply focus RadioButtonDownloadVideo, but that ties the window to one page. Instead, on first show and right after arranging, I will walk `nextInFocusChain()` from the window until the walk returns to the window. I take the first widget that the current page (`PageControlMain->currentWidget()`) is an ancestor of, that accepts Tab focus, and that is visible to the window and enabled. That is the same rule Tab follows, so it works on any page. If there is no current page, the loop does not run. I will turn the guard into an early return so this happens only on the first show and does not take focus away from the user later.

The tests need to change with it. The Tab-order test should check that focus starts on RadioButtonDownloadVideo, and that the picture buttons come out as Help, Log, Next, Exit. The Enter/Space test now adds an input file on Step1, tabs to ButtonNext and presses Space to reach Step2. It then tabs to ButtonBack and uses keypad Enter to return to Step1, which still covers both keys and both directions.

In the Alt+N/Alt+B test, the second Alt+B from Step1 back to the mode page brings up a confirmation, probably because input has been entered by then. I will answer it with a `ModalAnswer` of Yes and check that its text is "Are you sure to cancel and go back?". After such a dialog, the active window may not be the form, so `QApplication::focusWidget()` may not be the control the test means to press. The `Key` helper should therefore reactivate the form and wait with `qWaitForWindowActive` whenever `activeWindow()` is not the form, before sending the key.